Replies to read requests are not reliably delivered to the device object that asked. A late reply can land on whichever page happens to be showing. A reply from pedals or a shifter asked through the base can go astray. A request that was given up still takes a reply that arrives afterwards. Each reply should reach exactly the request that asked for it, and a reply to a request that is already over should be dropped.

Today the intake asks the held base whether a reply's request id is pending (TakeReply). If it is, the reply goes down the base's road. Otherwise, unless the base's route is open and the reply came from the base, it is broadcast to every device type of the pid. The header of this file also says a given-up request stays pending, so a late reply is still taken as usual. A reply carries only its kind and request id, so matching by id alone cannot tell which ask it answers, or who asked. I want the intake to decide ownership once and stamp it on the message: Claimed for report 0x41, plus the Owner device object. Owner is null when no request awaits the reply, and such a reply only reaches a page on show. Replies posted by anyone else than the intake stay unclaimed, and the object that gets them claims them itself.

That needs TvDevice declared before TvMessage, so the forward declaration moves up. The TRequestGivenUp comment must now say the request is over: no longer pending, nothing queued behind it goes out, its asks count as lost. Tests should pin three things. A reply after a give-up is dropped. A reply routes to its owner on another page. An unclaimed posted reply is still handled by its receiver.